BM_EchoAfterALoopEnds times an echo on another socket, or a new connection, right after a message loop has run and been stopped. There is no baseline with no loop run first, so a slow result cannot be blamed on the loop ending rather than on the echo or connect itself. I want each case, echo and connect, measured both with and without the loop run before it, under the same iteration count and manual timing. That shows whether stopping a loop really leaves a cost behind. The header comment should say what is being compared.

Today each iteration of BM_EchoAfterALoopEnds does the same setup before timing. It starts a thread that builds an Echoes on the looped socket, does 20 round trips, then blocks in echoes.next on a stop token. The main thread calls request_stop and joins the thread. Only after that does it read Clock::now() and time either an echo on the other socket or a new connection, picked by range(0). The connect case also has BM_ConnectBareBeast as a floor. The echo case has nothing to compare against, and neither case has a matching run that skips the loop. So if the numbers look high or jumpy, I can't tell what the loop's end adds.

The cleanest control is a second argument in the same benchmark. Then the only difference between the two runs is the loop. I add range(1), read as a bool called looping, and put the stop_source, the thread and the join under it. The timed part stays exactly as it is. A separate benchmark function would have to copy the connectEcho setup and the timing code, and the two could drift apart. A separate function could also end up with different setup state, such as the looped socket, which is still opened with loop:0.

For registration I use ArgNames for "connect" and "loop" and an ArgsProduct of {0, 1} by {1, 0}. That lists both connect values with loop=1 before both with loop=0, so the existing cases come first and their baselines after them. I keep Iterations(300) and UseManualTime as they are. The comment above it says each new connection stays open on the fake server's side, so the count has to stay bounded. Going from two to four configurations doubles the connect cases: two of the four open new connections. That is 300 more open connections on the fake server in total. I should check the fake server copes with that, or that connections are released between benchmarks, though the existing comment suggests bounded counts are fine.

With loop 0 the looped socket still exists but is never read from. That should be harmless for the echo on the other socket. In the echo case, waits are still collected the same way and passed to reportWaits. The manual time still covers only what comes after the optional loop, so the four rows line up directly.

I also update the comment on range(0) to describe range(1). The header comment at the top should say the measurement is set against the same work with no loop run first (loop:0), and that the connect case is also set beside BM_ConnectBareBeast. A run should print four BM_EchoAfterALoopEnds rows with connect and loop labels. The loop:0 rows are there to pin down the floor that the loop:1 rows are judged against.